When a pattern is loaded and the output goes to plain lines rather than the full-screen display, the console repeats the same message over and over. A pattern with ten empty drums prints "Drum Stream Empty" ten times, and a config file with two bad balance entries prints the same complaint twice. This clutters the output and hides the lines that matter. Plain-line output should show a repeated message only once. The log file should still record every drum in full, and the loaded pattern data should not change.

At present the pattern body reader writes "Drum Stream Empty" to the screen once for each empty drum. The tests pin that down by expecting the line repeated 3 times for the old-layout sample, 8 times for the new-layout sample and 10 times for a file with no hits. The log is a separate stream. It names every drum and its hit count, for example "Drum 4: 0 hits", and that record is worth keeping exactly as it is.

I want to keep the reader as it is and let the plain-line screen drop a message that repeats the one just shown. Removing the per-drum calls from the reader would be the other option, but then every call site would need its own "say it once" logic, and the config reader has the same problem with its too-many-balances message. Handling it in one place on the screen's plain-line path fixes both. The same work sends errors through a dedicated error call instead of writing them with the ordinary output. That keeps the collapsed console output apart from error text, so batch runs can read the failure reason from their kept errors instead of parsing console text.

The tests should check that each case, whether 3, 8 or 10 empty drums, yields exactly one "\nDrum Stream Empty\n" on the console. They should also check that the log text still lists every drum and that the hits, drum_empty flags and max_hit_time are unchanged, which shows the collapsing affects only display. I should add a comment that the reader still says the line once per empty drum. I still need to confirm whether only back-to-back repeats are collapsed, which is probably the rule. I also need to confirm that the full-screen display is untouched.